Quartet and triplet statistics compare distances exactly. So two sums that are equal in the true data can come out unequal once they are written as decimals and added in floating point. A tie then shows up as a small nonzero Q or m, a nonzero u, an h below 1, or a quartet that should be degenerate but is not. Users need a way to ask for ties to be judged within a tolerance. By default the tolerance should come from how many decimals the matrix was written with, and users should also be able to give it themselves. Results should record which tie handling was used.

Today the quartet and triplet loops decide a tie only by exact equality. A quartet's Q is L - M and its R is L - S. It is degenerate only when R is exactly 0. A triplet's m, u and h likewise take their tie values only when the numbers match exactly. For a matrix read from text with d decimals, each entry lies within half of 10^-d of the number it stands for. A sum of two entries can therefore miss by up to 10^-d, and two sums that truly tie can differ by up to 2·10^-d. Single-precision arithmetic then adds a few units in the last place on top of that. Real ties get lost as a result.

I am adding a tie setting to quartet_options and triplet_options. It has three modes. OFF keeps today's exact behaviour and is the default, so existing callers see no change. QUANTUM uses twice the matrix's decimal quantum as the absolute part of the tolerance. ABSOLUTE takes a value the caller gives. In every mode except OFF, four single-precision ULPs at the larger compared value are added on top. I considered asking users to always supply a number, but QUANTUM is the honest default because the matrix already knows its quantum. A purely relative tolerance would not fit either, because the decimal error is absolute. Only the comparisons that decide ties change: Q against 0, degeneracy, m, u and h. Every other value stays as without ties. I am putting this on the header comment so that callers know exactly what moves.

A helper, tie_absolute, turns the options and the matrix into the absolute part as a float. It returns NaN under OFF. Under QUANTUM, an unknown quantum (NaN, from a matrix not read from text) gives 0, which leaves the ULPs alone. Under ABSOLUTE, a negative, infinite or NaN value raises argument_error, and 0 is allowed for values that are exact binary fractions. The double is converted to float and nudged upward with nextafter, so the tolerance never falls below what was asked. Values past FLT_MAX are clamped first.

Both result structs record the mode used and the absolute part, so that output can report them. The command line sets the mode: --ties gives QUANTUM and --ties=X gives ABSOLUTE, with X parsed as a non-negative finite number. Both option sets receive it. The TSV header and the records gain a tie_tolerance field only when ties are on. The benchmarks get a ties argument to show what it costs. The inner loops in the quartet and triplet code still need the actual tolerant comparisons.

Tests should cover the following. With OFF, results are unchanged. A matrix written with few decimals, whose exact sums tie, gives Q = 0 and a degenerate quartet under QUANTUM and not under OFF. The triplet cases should give m = 0, u = 0 and h = 1. tie_absolute should return NaN under OFF and 0 for an unknown quantum. It should throw on negative, infinite and NaN input, and its result should never round below the requested value. --ties=-1 and --ties=abc should be rejected.